Filling a row with one colour, such as a solid fill or the blanking of every new image, is slow. The gather into packed RGBA still does one byte store per channel per pixel even when every plane holds a single value. Uniform rows should be written much faster, with the same output.

Today gather_rgba walks each of the four channels with its own pointer and step and writes one byte per pixel per channel. When all four strides are zero, every pixel gets the same four bytes. That is the case for a fill and for clearing a new image. The per-byte loop does 4·n scattered stores to write something that is really one pixel repeated. I plan to detect the all-zero-stride case up front. I write the first pixel from the four source pointers, then copy the filled prefix onto the rest in doubling runs with memcpy. Each pass copies min(done, total - done) bytes, so the last pass stops exactly at n·4 bytes.

I prefer this to a special-case loop of 32-bit stores because it avoids alignment and aliasing questions and lets memcpy use wide copies. Edge cases: n of 1 means total is 4, so the loop never runs. n of 0 would still write the first four bytes, so I need to check that callers never pass 0. Rows with mixed zero and non-zero strides still take the old path. A test should compare the fill output against the old per-channel loop for several widths, including 1 and odd sizes.